The window tests reach straight into the form's widget member pointers, such as the count field, the scroll bar, the table and the clipboard button, to drive and check the window. That ties every test to how the form stores its controls, so the form cannot rearrange or hide those members without breaking many test files. I want the tests to find each control by its object name and expected type instead. The checks, the key and mouse input, and the expected logs must stay exactly as they are. Only the way the tests reach the controls should change.

Right now the fault tests, the count tests, the channel tests and the paste tests all reach controls through the form's own pointers: `w.form.Edit_Anzahl`, `w.form.ScrollBar1`, `w.form.StringGrid1`, `w.form.ButtonClipbrd`, `w.form.Edit_Perzentil`, `w.form.Edit_Min` and others. The paste tests even keep a `resultTexts` helper that lists thirteen result fields by member. Every one of these spots depends on the form exposing those members publicly under those exact names. Any change to how the form holds its widgets becomes a change to all of these tests.

The tests already have a name-based route in places. The fixture's `find<QWidget>(name)` and `find<QLineEdit>(name)` are used when a data row names a field. So object names are evidently meaningful on this form. I want one typed lookup that takes the form and an object name and returns the widget cast to the type I ask for. Then I replace every member access with it: `control<QLineEdit>(w.form, "Edit_Anzahl")`, `control<QScrollBar>(w.form, "ScrollBar1")`, `control<StringGrid>(w.form, "StringGrid1")` and `control<QPushButton>(w.form, "ButtonClipbrd")`. I could route everything through `w.find` instead. But a lookup keyed on the form itself also works in helpers that only hold a form, and it reads the same everywhere. I'll keep the names identical to the old member names so the mapping is obvious.

One wrinkle is that the channel test file already has a local `control(WindowFixture&, const QString&)` returning `QWidget*`. The new one is a template taking the form, always called with an explicit type argument, so the two should resolve separately. Still, I need to check that the local overload inside the anonymous namespace doesn't hide the template at the call sites in that file. If it does, I'll need a using-declaration or a qualified call. `resultTexts` has no callers left once the paste tests read results another way, so it goes.

For edge cases, a name that isn't found or has the wrong type must fail loudly, not hand back null and crash deep inside `QTest::keyClick` or `setText`. The lookup should check and report the name it was given. The cast to `StringGrid` only works through `qobject_cast` if `StringGrid` carries `Q_OBJECT`, and that still needs a look. I also need to confirm that every control really has its object name set to match: `Edit_Perzentil`, `Edit_Min`, `Edit_Max`, `Edit_bisProz`, `ButtonBerechne_Stat` and the rest. The grid's `inplaceEditor()` and `viewport()` are still reached through the grid's own accessors, which stay as they are.

Looking a control up again at each use costs a child search each time. In tests that is negligible, and it avoids holding stale pointers, so I won't cache them into locals. The exceptions are the paste tests, where `grid` was already a local. The focus comparisons like `QApplication::focusWidget() == control<QLineEdit>(..., "Edit_Anzahl")` still compare pointers, so they behave as before as long as the lookup returns the same widget.

The tests themselves should pin down that nothing observable moved. The same field texts, `Anzahl`, scroll bar values, `RowCount()` of count + 1, cell contents such as "12,000", logs, focus owners and click counts are all expected exactly as before. One more thing I want covered, probably in the fixture's own test, is that asking for a missing name fails with a clear message.